The six result displays (decibels and factors for voltages and powers) can be read aloud as one sentence, but there is no way to copy them as plain text for use elsewhere. Users want the context menu of a result display to copy all six at once, one per line, each named as it is spoken and carrying exactly the text on screen.

Today FraseDeResultados keeps its own local array of six pairs, each a spoken name and a reference into TextosResultados. It joins them into one sentence, with ": " between name and text and a full stop after each, separated by spaces. A plain-text copy needs the same names in the same order, so I am not going to write a second literal table that could drift from the first. Instead I move the array into a helper in an anonymous namespace. It returns a std::array of pairs of string_view and const std::string&, and both the sentence builder and a new ListaDeResultados loop over it. The references point into the caller's TextosResultados, which outlives each call, so returning them is fine.

The list puts "\n" between lines and nothing after the last one, with no full stops, as its header comment promises. A test should check that exact string for the known example, including the missing trailing newline. On the window side, the copy entry is probably wired up by PrepararCopiaDeResultados. The test helper abrirMenu must also open menus on any control, not only on line edits, and the menu-choosing code becomes a reusable elegir.